The functions that turn a word-list item's HTML back into a ComplexPhrase, htmlToPhrase and elementHtmlToPhrase, live in SemanticsLib. They belong with the dictionary's phrase code. Callers such as the HTML word-list control should get them from DictLib, so that reading back a phrase from card HTML does not pull in the semantics layer.

At present, SemanticsLib's entry-text source holds htmlToPhrase and elementHtmlToPhrase next to the delimited-fragment helpers. htmlToPhrase turns u-underlined vowels into stress marks ("" before, "'" after) and unwraps the span classes Variants, Optionals, v, o and sel. It also unwraps bold tags and collapses spaces, then builds a ComplexPhrase. elementHtmlToPhrase converts the page's UTF-16 inner HTML to ANSI, replaces &nbsp; with a space, and calls htmlToPhrase. These functions are about ComplexPhrase, not entry semantics, and they force the header to include ComplexPhrase.h, FastObject.h and string_view. I will move them into DictLib's textdict as a separate item-HTML phrase unit rather than adding them to ComplexPhrase itself. They keep using rewrapDelimited and the CoreLib unwrap helpers, so I need to check that the DictLib side can reach those, or carry over the small rewrap step.

After the move, this file keeps only the text helpers. The header comment and includes shrink to match. CHtmlWordListCtrl::ActivateCardWord switches to DictLib::elementHtmlToPhrase, and any other callers probably need a look. The old test moves to the ComplexPhrases suite. It should pin the marked text "ко'т котик" as well as the plain text, and a page element with &nbsp; and an optional span giving "пё'с дворовый".